Finding the children of a process goes wrong when Windows has already handed the parent's process id out before. A leftover process of the same executable name, started by an earlier holder of that id, gets reported as a child. Tests that wait for or clean up a launched program's children then act on an unrelated, older process. Only real children should be returned.

Today ChildProcesses takes a Toolhelp snapshot and keeps every entry whose th32ParentProcessID equals parentId and whose exe name matches case-insensitively. The parent id in a snapshot entry is only a number recorded when the child started. Windows reuses process ids once a process is gone, so an orphaned process whose original parent has exited can carry our parent's current id. The snapshot cannot tell the two apart. A real child is always created after its parent, so I compare creation times. I read the parent's start once through GetProcessTimes on a handle opened with PROCESS_QUERY_LIMITED_INFORMATION. I keep a candidate only if its own creation time is at least that value. A small helper in an anonymous namespace returns 0 when the process cannot be opened or queried.

The edge cases follow from that 0. If the parent's time is unknown, I keep the old behaviour and don't filter. If a child's time is unknown, the helper returns 0, and when the parent's time is known that 0 is below it, so the child is dropped. That is probably acceptable, since a child we cannot query is one we likely could not act on anyway. Equal timestamps count as a child. Callers keep the same signature. A test should start a process, let it exit, and plant a same-named orphan claiming that parent id, if id reuse can be forced. At the least, it should check that genuine children are still found.